Deciding which texmf tree a path belongs to (TEXMFHOME, TEXMFDIST and so on) is only possible inside this one file, along with the ordered list of tree variables. Other parts of the tool need the same answer. Every caller should get the same tree for the same path, including for linked files and trees whose roots coincide.

Right now this file keeps `tree_variables` and `tree_of` in its anonymous namespace. `tree_of` computes two keys with `path_key`: the path as listed, and the path with its directory's links resolved through `resolved_directory_path`. It then picks the variable whose root holds either key and is the longest. Because the comparison is a strict `>`, the earlier-listed variable keeps a tie. That tie rule is why the order of `tree_variables` matters. Other code that needs the tree of a path would have to copy both pieces, and two copies could drift on the tie rule or the link handling. So I'm moving the list into the shared Kpathsea-facing header and `tree_of` into the shared path helpers. I'm not reimplementing them elsewhere.

The declared behaviour must stay exactly as it is. The search uses the longest holding root. Both the listed and the resolved spellings are checked, so a file that is itself a link counts in the tree it is listed in. The roots come in already resolved. Where two roots are the same directory, the first listed variable names it. This file then has to include the headers that now declare these, and its callers keep working unchanged. The old definitions must go, or the name will be defined twice. A test should cover these cases:
- nested roots, where the inner root wins;
- a member that is a link into another tree;
- doubled slashes or case-folded spellings;
- two variables sharing one root;
- a path outside every root, which returns "".